The context-model trainer always shuffles the training sentences in the same fixed order on every pass. That keeps the output reproducible, which matters, but it gives no way to tell how much an accuracy figure depends on that particular order rather than on the corpus or the features. I want to be able to pick the shuffle seed from the command line, so I can retrain under a few different orders and compare. A run that does not pick one must produce exactly the same model as today. The usage message and the header comment should mention the option.

Today `main` declares `seed` as a local just before the training loop, fixed at 0x2545F4914F6CDD1D. It sits beside `order`, which starts as the identity permutation and is reshuffled each pass from that state. Nothing outside the code can change the seed, so every run sees the same sentence sequence. The header comment promises that the result depends only on the corpus and the dictionary.

I will move the declaration up with the other option defaults (`epochs`, `threshold`) so the argument loop can overwrite it before training starts. The loop handles `--seed N` the same way as `--epochs` and `--threshold`: it requires a following argument, so a trailing bare `--seed` falls through and is taken as the corpus if none has been given yet. I parse with `std::strtoull` in base 0, so hex input like the default's form works as well as decimal. I OR the result with 1. The shuffle generator is probably a xorshift-style one that must never start from zero, and forcing the low bit guarantees that. The default constant is already odd, so a run without `--seed` keeps its exact current state and output. A side effect is that neighbouring values such as 2 and 3 give the same order. Unparseable text becomes 0 and then 1. I can live with both for a diagnostic knob, but I will check how the state is used in the shuffle to confirm that nonzero really is the only requirement.

Two usage messages carry the synopsis, one for an unexpected extra argument and one for a missing `--out` or corpus, and both need `[--seed N]`. The line gets long, so I will split the string literal. The header synopsis and the reproducibility paragraph should also say that the order comes from a fixed seed unless `--seed` gives another, and why someone would want that. `--threshold` stays out of the synopsis as before.

A test should pin three things. A run without `--seed` must produce a disamb.bin byte-identical to the current output. Two runs with the same `--seed` must match each other. A different seed should normally change the weights. It is also worth checking that passing 0 does not hang or produce a degenerate order.